Writing the log is slower and more allocation-heavy than it should be. Every name that goes through the log's escaping is rebuilt character by character, even though nearly all names contain nothing that needs escaping. The file lines in the frame are assembled from many temporary padded pieces. Large runs write many such lines, so this overhead adds up. I want these paths to stop copying and reallocating when there is nothing to change. The log output must stay exactly the same: the same escapes, the same column widths, the same abridged paths.

Today EscapeLogText takes a QStringView, reserves a fresh QString, and walks the text one code unit at a time. It appends each unit or its "\u" form, so every call allocates and copies even when the result equals the input. A valid surrogate pair is copied through as is. An unpaired surrogate is escaped, and so is anything NeedsEscape flags: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. The file lines have the same kind of waste. ShortFileLine chains operator+ over QStringLiteral, PadRight and AbridgePath. LongFileLine then adds three separators and three PadLeft columns, so one line goes through several intermediate strings.

For escaping, the common case is that nothing needs escaping. The cheapest result then is to hand back the caller's string, since QString is implicitly shared and returning it costs a reference count, not a copy. That only works if the function receives a QString and not a view, so I am changing the signature to const QString&. A view would force a copy to build a QString anyway. I will split out a scan, FirstToEscape, that returns the index of the first unit needing escape, or the size if there is none. If the scan reaches the end, I return the text untouched. Otherwise I copy the clean prefix in one append, escape the one unit, and scan again from the next position. That copies whole runs instead of single units. I order the checks in the scan for the frequent cases first: printable ASCII, and ordinary characters at or above 0xA0 that are not surrogates or the two separators. Together they must mark exactly the same set as before. Below 0x20 and 0x7F to 0x9F fall through to escaping, and so do 0x2028, 0x2029 and lone surrogates. A proper high-low pair is skipped over as a unit.

The edge cases need care. A high surrogate as the last unit has no partner, so the i + 1 < n guard sends it to escaping. A low surrogate with no high one before it is also escaped, because only a high surrogate can start a skipped pair. When the escaped unit is itself a lone high surrogate, resuming at i + 1 is right: the following unit was not a low surrogate, or the pair would have been skipped. Empty text returns at once. Backslashes stay literal, as the header comment says.

For the file lines I will build into one QString reserved up front. A small AppendPadded helper appends the text and then blanks, or blanks first for right alignment. ShortLine takes an extra reservation so LongFileLine can append its size, date and time columns without growing the buffer again. The reservation is 2 + 14 + 2 + 15 + 2 + 12, matching the widths it pads to. I will also call AbridgePath only when path.size() exceeds the clamped abridge width. The header describes abridging only for paths longer than the width, so shorter paths should come out the same. I should still confirm that AbridgePath really returns short paths unchanged before relying on it.

The header declaration has to change along with the definition. Every caller that now passes a QStringView or a u"" literal needs a look, because that no longer converts implicitly. It would need an explicit QString, or it may already hold one.

Tests should pin down that escaping output is identical. That covers control characters, 0x7F and 0x9F at the edges, 0xA0 passing through, both line separators, valid pairs, a lone high surrogate at the end and in the middle, and a lone low surrogate. A clean input should come back sharing data with the original. For the frame, the existing layout tests with their fixed 149-character lines should keep passing. I also want a path exactly at the abridge width and one just over it.